Three result pages for the trained network each build their own function for evaluating the network: the adherence page, the Cook's distance/residuals page and the validation page. Each one works out the input count from the enabled variables and wraps AvaliaRNA. The copies have already drifted apart in form. One counts enabled variables by hand and the others use VariaveisHabilitadas. If the way the document's network is evaluated changes, the pages could disagree. I want every page that shows network results to evaluate the network the same way, defined once. What each page displays must stay the same.

Right now CValoresAjustadosRNA has a private Avaliador() that reads the document's CabecalhoModelo. It takes the number of inputs as VariaveisHabilitadas(cab) minus one, clamped at zero. It returns a lambda that captures the header by reference and calls AvaliaRNA on a span of that many values. CResiduosViewRNA::Recalcula inlines the same thing but loops over bHabilitada itself. CValidarView::Recalcula inlines it again. Three copies of one rule is the problem. Any fix to the input count or to how an untrained network is handled has to be made three times.

All three pages derive from CPaginaGradeResiduos, so I plan to put one protected AvaliadorDocumento() there. Its header comment will say it gives 0.0 when the network is untrained. That is probably AvaliaRNA's own behaviour and needs a check. The base class header then needs the AvaliadorRede type, and its source takes over the network header and <span> includes. In this file I delete Avaliador() and its declaration, swap in the base helper in Recalcula and Redesenha, and drop the now-unused includes. One thing stays delicate: the lambda holds a reference to the header. That is fine as long as it is used straight away inside Recalcula/Redesenha and not stored past a reload of the document.

I could make this a free function that takes the header, but every caller already reaches the document through the page. A base class member keeps the call sites short. The existing test that trains a small network and checks the adherence page's estimates should pin behaviour. It now sets up the network through a shared OpcoesRedePequena helper. The residuals and validation pages deserve the same kind of check.